When a long text file is closed, by opening another file, pasting or clearing the text, or quitting, the program forgets where in it the user was listening. Opening the same file again starts at the top, and the user has to find their place by ear. The program should remember the place in each file and offer to go back to it on reopening, but not when the file has changed since. It should also say when a file holds bytes that are not valid UTF-8.

Today `openFile` stores the new path, updates the caption and calls `maketable2`. If that fails, it puts the previous path back. `showFirstBlock` copies the block count and tables into state, and of the reading position `readfl` resets only `readStart`. No reading position is stored, and nothing identifies which version of the file was open. Once another file replaces the current one, its place is gone. So I need a place kept in `AppState` (`placeBlock`, `placeStart`), saved on leaving a file, and checked on opening one.

Leaving has to happen before `s.filePath` changes, so `leaveFile` goes first in `openFile`. The same call belongs in the paste/clear path and at program end. The offer to resume comes only after `maketable2` succeeds, because a failed open leaves the previous file shown. `showFirstBlock` records the size and modification time from the `QFileInfo` already in hand, so the resume check can probably refuse a place saved for a file that has since changed. `readfl` starts a block fresh, so it sets the place to the current block at offset 0. Sentence-level positions come from the speech hook as utterances are heard, and that hook must ignore guide text shown in the box. When the reader counts bad UTF-8 bytes, a message reports it after the first block is shown.

Tests should cover these cases. Read part of file A, open B, reopen A: the saved place is offered. Change A on disk: no offer. A failed open keeps the previous file and path. A file with invalid UTF-8 triggers the message and still opens.